The serial-port control only notices incoming bytes on its 55 ms polling tick. A host that sends a command and waits for the reply therefore loses up to one tick per exchange, and over several exchanges the delays add up. This is especially visible on the manual panel's pan step. Arriving bytes should be taken and reported right away. A line that has been hung up must not make the control spin and burn CPU. The existing tick-based polling should keep working as it does now.

Right now Varro6 gathers received bytes only in Timer1_Timer, which runs off m_Timer1 every 55 ms. A reply that lands just after a tick waits nearly a whole period before OnComm fires. The fix I want is to run that same poll as soon as the descriptor becomes readable, so I'll hang a read notifier on m_device.fd() in PortOpen and wire it to Timer1_Timer. Reusing the existing poll keeps one code path for draining, error recording and raising OnComm. A separate handler would just duplicate that logic. Shortening the timer interval instead would waste CPU and still leave some latency.

The edge cases are the states in which the descriptor stays readable with nothing useful to do. After the master side hangs up, the fd reports readable forever. When the receive ring is full, the data can't be taken either. In both cases the notifier would fire again on every pass through the event loop. So at the end of each poll I'll enable it only when m_receive.freeSpace() is above zero and m_CommError is zero, and otherwise fall back to the timer. closeDevice also has to delete the notifier along with stopping the timer, and the header needs a member and a forward declaration. Its comment should no longer say bytes come in only on the tick.

The test sets the poll interval to 5000 ms so that only the notifier can explain a fast arrival. It writes three bytes, expects them in the spool well within a second, and expects at least one OnComm. It then closes the master, waits for CommError, and measures CPU time while the event loop runs for 200 ms, expecting under 100 ms, which shows the hung-up line doesn't spin.